The protocol maintenance form's constructor no longer matches the project's formatter output. One member-initializer line holds two initializers and runs too long, and a `fields->addLayout` call is wrapped differently from what the formatter produces. Other protocol screens are being brought back in line with the same style. This file should be made format-clean too, with no change to how the form behaves, so formatter checks pass and later diffs stay small.

In the `frmProtocolMaint` constructor, `m_chkWarning` and `m_txtwarning` are initialized together on one line that is longer than its neighbours, probably past the configured column limit. The "Protocol Search Keywords" `addLayout` call also breaks its arguments so that the row `0` and the column `1` sit together on the continuation line. The formatter wants the arguments packed differently: the row `0` ends the first line and the column `1` goes alone on the next. Nothing here is a bug in behaviour. The widgets, their object names, the grid positions (row 0, column 1 for the keywords box) and the warning checkbox caption all stay the same. The other protocol files in this batch get the same treatment, and some also carry real fixes.

So I'll split the long initializer so each member gets its own line, and let the formatter rewrap the `addLayout` call. I won't touch argument values or the order of initializers. The order must still follow the member declaration order to avoid reorder warnings, and I am only adding line breaks, not moving anything. No new test is needed for this file. The existing maintenance tests, such as the required-field checks that focus `txtProt` and `txtProtVits`, should pass unchanged, and the formatter should report no differences for the file afterwards.